The fight-planning source and the key-driven boss fight tests do not follow the project's formatting style. Several statements run past the column limit, including a constructor's initialiser list, a threat push in ReadThreats, the blow position in Simulate, and a few conditions and streamed messages in the tests. Decay also keeps short if/else branches on the same line as their conditions. I want these files to match the formatter's output exactly, with behaviour unchanged, so that a formatting check passes and later real changes are not mixed up with unrelated whitespace churn.

The code compiles and behaves as intended. The problem is layout. In Decay, each branch sits on one line with its condition, which the style does not allow. The FightPlayer constructor keeps its initialiser list on the signature line, and that line is too long. In ReadThreats, the boss-body threat is pushed with a brace list too long for one line. In Simulate, the expression for the blow's x position is too wide. In Fight, the jumps table is hand-aligned in a way the formatter will not keep. The test file has the same kind of overflow in NearestSheep's skip condition, the sanitizer GTEST_SKIP message, the ofstream write of the key script, and the stageCleared expectation.

The most reliable fix is to run the project's formatter over both files and accept its output, not to wrap lines by hand. Hand wrapping risks producing something the formatter rewrites again, and the aim is for a later run to change nothing. For the jumps table, the formatter puts each pair on its own line once the aligned rows no longer fit. That is longer, but I would rather accept that than add formatter-off markers around one small array. Splitting the if/else in Decay into separate lines is also what the style asks for. I won't add braces, because that is a content change and not the formatter's job.

Every edit has to be pure whitespace and line breaking. No token may change. That covers the order of the ternaries, the std::min and std::max bounds in the blow position, the order of the threat initialiser fields, the plan tuples built from jumps, and the early continue in NearestSheep. The step check in Decay, which compares the absolute value against step and returns zero, stays exactly as it is. I will look at the rest of the project for other files the formatter would touch and include them, so the tree reads as clean in one pass.

No new test is needed, because behaviour cannot change. The existing KeyFightRun tests should still win each fight with no misses. If a fight is deterministic, its saved key script should stay the same, and that would be a good check that the planner's choices did not shift. The clearest check, though, is that running the formatter in check mode over these files reports nothing.